The QuickPreview window exposes all of its child controls as public data members: the page box, the two swatches, the save and reset buttons, the status label, the page's colour popup and its sub-menu and actions. Any code can reach in and change them, yet the only outside users are tests. I want those members private to the window. The tests, including the soak test that drives the page with clicks, right-clicks, drags and resets, should still reach the controls through their object names, the same way they already reach the main window's controls, and should behave exactly as before.

Today the soak driver reaches straight into the preview window's public members. It reads `m_preview->pbPage` to sample fills, to aim drags and drops, and to click and right-click the page. It uses `shpBlack` or `Shape1` as a drag source, checks and closes `mnuColorPop`, triggers `mnuPopSetBase`, passes `mnuPopCopy` to the copy-entry chooser, and clicks `tbReset`. Once those members move into the private section of TfrmPreview, none of this compiles. The header comment for that private section says tests find them by object name.

The project already has a `Named<T>(widget, name)` lookup. The tests use it for the main window, for example `mnuToolsPreview` and `tbPreview`. So the natural fix is to look the preview's controls up by name too. I could make the test a friend or keep a few getters on the window, but either would put test concerns back into the production class. Named lookup keeps the window's interface down to what real callers need, such as `Colors()` and `ResetPreviewColors()`.

The page box and the popup are used again and again, in the check routine, the drag planner, the drop target and both page-click actions. I'll give the soak class two small accessors, `Page()` and `PagePopup()`, next to the existing `List()` helper, so each call site stays short. The one-off controls get an inline `Named<...>` call at their single use: the swatch picked by `Chance`, `mnuPopSetBase`, `mnuPopCopy` and `tbReset`. For the swatch, picking the name string instead of the member pointer leaves the choice between black and white as it was.

Named lookup only works if every one of these widgets, menus and actions gets its object name set when the window is built, and it relies on `Named` failing loudly on a miss rather than handing back null. A missing name would crash here, not be silently skipped. I should check that the window's constructor calls setObjectName for each of them, for `mnuPopCopy` and `mnuPopSetBase` too, since those are a QMenu and a QAction, and the QAction is not a widget. I should also check that they are parented under the window, so a search from `*m_preview` finds them. The lookup runs on every call, but the soak pace is set by simulated input, so that cost does not matter.

Other test code uses the same members and must change along with this. The preview window fixture is one: it closes the popup in teardown and reads the swatches, buttons, status label and page box, and it wants its own small set of named accessors. The favorites tests drop onto `pbPage` and hover `tbReset`, and the palette-command copy-menu case opens `mnuPopCopy`. I'll search the rest of the tree for any other direct access.

The existing tests are what should confirm this works. The preview fixture's layout test already covers the sizes, positions, tooltips and swatch pixels. If it passes with name lookups, every name it uses resolves to the right object. The soak run should then do page clicks, right-click set-base and copy, swatch drags and resets with no change in its expectations. If it fails, the likely cause is a missing or misspelled object name.